Codex sessions whose hooks run in the shared hook daemon are tied to the wrong client or dropped at the wrong time. When two clients start a second or so apart in the same folder, the first one's thread can be given to the second. Closing that client then removes a session that is still open, and Jump goes to the wrong window. A reused pid can keep a dead session alive. A pending request with no known client is never cleared. Sessions should stay exactly while a client that could be theirs still runs.

Today each record keeps one `client` pid and a `clientIsOwn` flag. `pairWithClients` hands out clients greedily. It takes the newest threads first and gives each one the newest client in its folder that started before the thread (read from the UUIDv7 id) and is not in the `held` set. Once a session is paired, it goes as soon as that pid drops out of the client list. A session that cannot be paired is kept while any client in its folder runs. Everything is keyed by a bare `ProcessId`.

That model fails in several ways. "Newest client that started before the thread" is wrong whenever a second client starts while the first is still making its thread. Making a thread takes seconds while the daemon is busy, so the later client wins a thread it could not have made. The one pairing is also final: if it is wrong, the session dies with the wrong process. Pids alone cannot tell a reused pid from the original process. Separately, `threadStart` can decode a 48-bit millisecond count beyond what `Date` can hold, and that overflows the conversion.

I want to stop committing to one guess. Each record will remember every listed client that could have been its own, ended ones included, in `seenClients`. Clients count as the same only when both pid and `startedAt` match. A session goes once every possible client has ended and stays while any of them runs. It is then wrong only when the whole set is wrong, which happens far less than a single pick. The clients that can be ruled out are those certainly another session's. Guessing still has a place, but only for display. `shownClient` picks one running possible client for Jump and the frontmost test. It keeps the previous pick while that client runs and is not ruled out. Otherwise it takes the likely maker: the client whose start lies closest to about `kUsualThreadMakingTime` (3 s) before the thread. With clients at t0 and t0+0.7 s, a thread at t0+3.2 s goes to the first and one at t0+3.9 s to the second. A session whose hooks its client runs itself keeps that client in `ownClient` and goes with it.

There are edge cases to cover. When no possible client was ever seen (a resumed thread, an id that is not a UUIDv7, or a date past the clock's range that `threadStart` now reports as unknown), I fall back to folder clients that started before the latest event. A start time that cannot be read counts as possibly started. A session with no seen clients stays while it works or while its request can still be answered, and otherwise for `kClientGrace` after its last event. That fixes the approval that never expired. If an event names a different hook pid, a client resumed the session, so `ownClient` is reset. `pidNamedAt` records when the pid was named, so that a later process with the same pid is treated as another process. A change of cwd clears the seen, running and shown clients, because those belonged to another folder.

Other changes follow from this. `needsApproval` and `apply` share a `recordOf` helper that fills in `threadStart` when it creates a record. `removeDead` has to check all clients, and falls back to the hook process when no client is known. The `<set>` include goes away with `held`. The doc comments on `reconcile` and `kThreadStartWindow` need rewriting.

Tests should cover these cases. A waiting session with no client stays when its request is 20 s old and goes at 21 s. That cut-off probably comes from the permission answer window, which I still need to check. The pairing tests need the two close-start cases, the far-future id falling to client 1, and the daemon-level scenario with two clients and spooled events.